Failures in the lobby picture can go unreported. Drawing or keeping the picture can fail with something other than a standard exception, and then no message appears. A picture failure that arrives while a lobby handler is running can also be lost. Every such failure should reach the user.

Today LobbyPicture catches only std::exception when it takes the result of preparing_ or keeping_. Anything else thrown there escapes the handler with no message recorded. I add a catch-all after each of those catches, each with its own plain message: one for drawing, sent through drawn.failure, and one for keeping, sent through Fail. That way every outcome still passes through the same Take or Fail path. The game folder entry code has the same gap, and it gets the same kind of fallback.

The second problem is in the LobbyForm constructor. The failure callback wraps a throw of PlatformError in Handle. A failure arriving while a handler runs can be lost, so I route it through gate_->RunOrDefer instead, which runs the throw or defers it until the running handler finishes. I capture failure by value because the work may run later. I still need to check that gate_ exists before image1_ is built, and that a deferred throw is reported like a handler failure. Tests should cover a non-standard throw from each path and a failure raised during a running handler.